The platform headers this file includes now live in subdirectories: widgets, system and store. The includes still point at the old flat "platform/" paths, so the file no longer compiles. Its includes need to match the new header locations without any change in behaviour.

This file pulls in dialogs, environment, errors, guard, hourglass, smtp, strtoint and textfile directly under "platform/". Only table already uses the "platform/store/" prefix. The platform headers have been sorted by concern. The UI-facing ones (dialogs, guard, hourglass) sit under widgets. The OS and network ones (environment, smtp) sit under system. The data helpers (errors, strtoint, textfile) sit under store, next to table. I map each header to its new subdirectory and keep the namespace and all code unchanged. I'm not adding forwarding headers at the old paths, since that would hide stale includes elsewhere.

Other translation units including these headers probably need the same update, so I'll search the whole project for the old paths. The include order of the workstation headers stays as it is. No behaviour changes, so the real check is that everything builds cleanly.